Sync mishandles a file that is renamed at the service while the same file has already left its old place locally. This happens when the user moved or deleted it here before the watcher reported it, or when the service deletes it right after the rename. Today the lane treats the new place as already holding the synced content, and it drops deletions that name the new path. The result is missing files, or records that never settle. The renamed file should be fetched, a local copy the user moved should be kept, and a rename followed by a deletion should still delete.

In followRemoteMove, when the new place is free and the local file either moved or was absent, I repoint the record to the new path and name and return false so the change applies there. If nothing was actually moved, because the file had already gone from the old place, the record still carries its old local checksum. The upsert would then see the new place as holding the synced version and not download anything. Clearing the local checksum only when moved is not MoveResult::moved makes the change fetch the file. I keep the checksum in the moved case, where the bytes really are at the new place.

applyDeletion looks the record up by the change's path and returns if the remoteId does not match. A rename followed by a delete that both arrive before this device hears of the rename names the new path, while the record still sits at the old one, so the deletion is dropped. I keep matching by id and never by path alone. When the lookup by path fails, I fall back to fetchDeltaHolders(change.id) and take the first holder, and still return if there is none. A test should move a file locally, rename it at the service, then run the watcher events. It should expect both final.wav and mine.wav synced, with final.wav keeping the original id.